After a power cut, an index file can be left whose header counts on pages that never reached the disk. The next process trusts that header and reads or extends a damaged index. An open should detect this and rebuild the index, as it already does when the header does not match.

Today the header records the fingerprint at 24, the page count at 32, the free list head at 36, tags at 40, and the indexed record count at 48. Nothing in it says whether pages written since the last sync are actually on disk. A header that matches the table is trusted even if a crash took the pages it points to. I want a word at offset 44 in the header, which lies between the tags count and the indexed record count, that is non-zero while such pages may be missing. It must be set and synced before the first unsynced page is written, and cleared once those pages are synced.

A flag alone is not enough. Another station that is still alive and writing would leave it set, and rebuilding under that station would be wrong. So stations with unsynced pages hold a shared lock byte. A process that finds the flag set and that lock free knows the pages are in doubt and rebuilds. The page file sets and clears the mark. The index open, including read-only opens, has to treat doubtful pages like a mismatched header. Tests should cover two cases. A set flag with no holder forces a rebuild. A set flag with a live holder does not.